Right now the application's hidden top-level window is created as soon as the application starts. Under Wine, that second window makes the main form's first paint cost about as much again. The window should only appear once it is needed or the main form has been painted. The form's hook on it must still take hold and keep hearing system broadcasts such as resume and settings changes.

In ConnectToSystem, TForm1 builds FApplicationHook right away on Application->Handle(). The application is about to create its hidden window lazily, either on the first Handle() call or after the main form has painted. If the hook stays as it is, it forces the window into existence while the form is still loading, which throws the saving away. So I register a watcher through WatchHandle instead. The hook is then built when the window arrives, or at once if it already exists. TTrayIcon needs the same treatment. The test should pin down three things: the window is not allocated after CreateForm, it is allocated once the form is painted, and each watcher still registered fires exactly once.

The edge cases are in teardown and timing. The watcher lambda captures this, so the destructor must call UnwatchHandle(FApplicationWatch) before the form's members go away. Otherwise a window created later would call into a dead form. I guard that call with `if (Application)`, as the constructor does. I keep FApplicationWatch as a plain int id that is 0 by default. Removing an id that was never registered should match no entry, so it is probably harmless.